The data benchmarks for the purchase document list and the one-year purchase summary are not a fair comparison. The baseline side runs plain SQL and counts rows, while our side goes through the full model-building path and counts the results. Both sides should measure the same work, query plus row iteration, so the timings show the real cost of our generated SQL.

Right now `RunDataBenches` times `DocQuery::FindHeaders(f).size()` and `PurchaseSummary::Summarise(...).size()` against `plain(...)`, which runs a hand-written select. The higher-level calls probably build container objects per row, so the measured gap mixes SQL cost with object construction. The benchmark's purpose is to compare our query generation against straight SQL. I will switch to the query-builder entry points, `DocQuery::HeadersSql(f)` and `PurchaseSummary::SummarySql(...)`, call `.open()` on each, and pass the result through a `drain` helper that walks the cursor and returns the row count. The `ours` counter then stays comparable with `base`, and the MISMATCH check keeps working.

Those SQL-returning functions may not exist yet, or may not be public. I need to confirm that `FindHeaders` and `Summarise` can be built on top of them so both share one query. `drain` has to step through every row, not just read a size hint, or the timing would be too low. It also needs to return an int that matches what `plain` returns. Arguments stay the same: djtype "101", June 2026 for the list, all of 2026 for the summary, and an empty seller filter. The thing to check is that row counts still match the baseline, with no MISMATCH line printed.